`burn` ends when the image is written, and the port closes. Anyone who wants to see what the freshly burned chip prints has to start a separate monitor afterwards. By then the chip's first output is usually lost, and the reset step may run twice.

`burn --monitor` should keep watching the same open port after a successful burn, at the burn's rate or a given one. How the watch ends should decide the exit status.

With `--repeat`, each chip's result should say whether its watch passed, and that should appear in the printed, JSON and logged chip records.

Today `BurnOnce` hands `RunOnPort` the burn session and a detail callback for page-sum mismatches. The port closes as soon as `RunOnPort` returns a `PortRun`. `BurnOnPort` turns that run into the port's outcome. In repeat mode it builds a `ChipResult` from the burn alone: ok, text or error line, version and seconds. `LogChip` writes a JSON line with time, port, chip, image_checksum, ok, result, version and seconds. Nothing observes the chip after it is written.

What is missing is a chance to act on the port between a successful session and its closing. Reopening the device for a separate monitor loses the chip's early output and repeats the reset hooks. So `RunOnPort` should take a follow-up callback. It runs only when the session succeeds, before the port closes, and its time is not counted in the run. I prefer this to having `BurnOnPort` call `RunOnPort` a second time for the monitor, because that reopens and resets the port. It also avoids handing the open port back out of `RunOnPort`, whose job is to own the port's lifetime.

`PortRun` has no place for the monitor's end, so `BurnOnce` takes an optional `MonitorEnd` by reference and clears it on every call. Otherwise one chip's watch could leak into the next. The follow-up first switches the port to the monitor's rate, so `SerialPort::SetRate` now needs to report failure. A refused rate becomes a failed end carrying `RateRefusedText`. The monitor then runs with the port's reset hooks and the same reset-command sink `RunOnPort` uses. That sink logic moves into `ResetCommandOutput`, so stderr is used for one port and per-port "output" notes for a gang. `RunBurn` builds a `MonitorJob`: the rate is `--monitor`'s value, or the burn rate when that value is 0. It enables keys only outside a gang, because several ports can't share the keyboard.

For a single burn, when a watch happened, its status, text and error line become the port's outcome. If the burn failed, no watch ran, and the burn's outcome stands. In repeat mode the loop counts as stopped if either the burn or the watch ended at or above `kExitSignalBase`. A chip is ok only when the burn succeeded and the watch, if any, was ok. The chip's text stays the burn's, and the watch's text goes in a separate `monitor` field. The handshake rule for ending the loop stays as it is.

`ChipResult` gains that `monitor` string. The plain chip line includes it between the result text and the version. The JSON chip event and the log line add a `monitor` key only when it is non-empty, placed before version and seconds, so existing readers see the same order as before. `Output`'s open-line tracking is renamed from bar to open line, probably because monitor output can also leave a partial line.

Tests should cover these cases:
- A single burn whose watch fails exits with the watch's status, and a burn without `--monitor` behaves exactly as before.
- A refused monitor rate fails with the rate message.
- In repeat mode, a chip whose burn succeeds but whose watch fails is counted as failed.
- The `monitor` key appears only when there is monitor text, and sits before `version`.
- A stop signal during the watch ends the repeat loop.